The mail settings window has no field for the shop's domain. The review window, where a received message is read, says nothing about who sent it. Users need to enter the shop domain, and they need to see in the review window who the sender is and whether the shop's signature on the message was verified, missing or broken, or not checked. That lets them judge whether the mail really comes from the shop. These new texts must be translatable like every other text.

The phrase table keeps the built-in French texts in fixed arrays: LabelPhrases sized by LabelCount 233 ("A" keys 0..232), MessagePhrases sized by MessageCount 102 ("B" keys 1..102 mapped to 0..101), plus captions. Later additions get named indices in the Labels and Messages namespaces. The last label is ClearAttachment at 169 and the last message is SendingStopped at 56. For the shop-domain field and the sender band I need three labels: the domain caption at 170, "Expéditeur :" at 171, and "(adresse inconnue)" at 172 for when no address can be read. I also need three messages at 57, 58 and 59 for the verified, unverified (signature missing or broken) and unknown (not checked) states. I keep the same named-index pattern rather than hardcoding numbers in the windows, so translations can overwrite the texts through the usual "A"/"B" keys.

The new indices sit well inside the existing array bounds, so neither count needs to grow. I am only realigning the trailing comments on the count lines. The French defaults for these six slots still have to be filled where the table is initialised, and the language files probably need matching entries. I also need to check that nothing already uses slots 170–172 or 57–59. A test should confirm that each new index returns its French default and is replaced after a language switch, and that the band picks the right message for each of the three states.